When the till starts, two failures with the data directory do not tell the clerk what is actually wrong. The first is something other than a regular file sitting at the lock file's name, such as a pipe. The second is a data directory on a file system mounted read-only, whether it is new or already holds the lock file and databases. In both cases the startup message should say what is wrong: what stands at the lock file's name, or that the directory is read-only. The till should then refuse to start and leave the databases closed.

The startup tests already cover a lock that another till holds. That case stops the start with a dialog naming the data directory and the lock file. Two cases are not covered. In the first, a pipe stands where orvex.lock should be. Opening it could block or be taken for something else, when it should be named. In the second, the whole data directory is read-only. The lock layer is probably getting a way to report that a write was refused with read_only_file_system, and that a planted pipe or device at the name is "no file", while a planted folder is named as a folder. Startup has to turn that into its own dialog. The new message text reads "The data directory … is read-only: the till cannot write its files there." The pipe case reuses the existing "cannot be locked for this till (…)" wording with the new entry description.

For the pipe, I make a fifo at dir.path("orvex.lock") with mkfifo. I then start the program and expect exactly one message. That message names the root and "<root>/orvex.lock: a link or another entry that is no file stands at its name". The program must not be running afterwards. For the read-only case, a lock file that already exists can still be locked through a read-only descriptor. That means startup cannot just rely on the lock failing. It has to check whether writing was refused and stop anyway.

So the read-only test runs twice: once with a new directory, and once with CreateFreshDatabases plus an empty orvex.lock. Each run happens inside EXPECT_PASSES_WITH_FOLDER_READ_ONLY from the shared read_only_folder helper. Each run checks the single read-only message, that the program is not running, and that till.databases_open() is false. The last check matters because databases in a used directory might otherwise get opened before the write refusal is noticed. I call app.DoEvents() so any deferred startup work runs before I assert.